The download module currently makes its auto-fill merge available through a standalone global install call, so the UI layer has no explicit record of which download-side features it has been given. The wiring should move onto the set of services the UI layer already uses to reach neighbouring modules. The download module should fill that set in, and the merge should be reachable from it. The auto-fill test that runs the installed merge on the current person has to follow the new wiring and check that the merge is actually present. That check matters because a missing hook would otherwise fail silently.

Today the test `installedMergeRunsOnTheCurrentPerson` first applies auto-fill data with the taxpayer as the current person and checks that only one slip lands on the taxpayer. It then calls `installAutoFillMerge()` and sets the current person index to -1. It applies the same record again and expects the spouse to end up with the hand-entered employer slip plus the two downloaded slips, "Maple Foods" and "Lakeside LP", while the taxpayer keeps one slip. The install call is a free function with no visible target. Whatever it sets up is a hidden global that the test cannot inspect.

The need is to make that dependency explicit. The UI layer has a `NeighbourServices` structure. The download side should populate it through a single entry point, `installDownloadServices`, declared in "download/DownloadServices.h". The merge then hangs off a member, `autoFillMyReturn`. That way the UI owns the object and can see what was wired. The tests can also build their own instance instead of mutating process-wide state that leaks between test functions.

I could keep `installAutoFillMerge()` as a thin wrapper so the test need not change. I'd rather not. Two ways to install the same hook invite drift, and the test would keep exercising the old path instead of the one production code uses. So the test constructs a local `NeighbourServices`, passes it to `installDownloadServices`, and asserts with `QVERIFY(services.autoFillMyReturn)` that the member is set before relying on it. If it is empty, the test stops there with a clear message. Otherwise it would fail further down with a confusing slip-list mismatch. The remaining expectations stay exactly as they are: the taxpayer still has one slip, and the spouse gets the same three entries in the same order.

One thing I still need to confirm is how `applyAutoFillData` reaches the merge once the services object is local to the test. If the family code looks up the hook through a registry that `installDownloadServices` writes into, then a stack-local `services` works. If the family code needs the object handed to it, the test has to pass it along, or the object must outlive the call. I also need to check that the first `applyAutoFillData` call, made before anything is installed, still behaves the same. That means checking that nothing installed by an earlier test function carries over and changes what that first call does.

Beyond this test, every caller of `installAutoFillMerge` has to move to the new entry point. The old function probably gets removed, so I'll search the project for remaining uses. The test file needs the two new includes, "download/DownloadServices.h" and "ui/NeighbourServices.h", kept in sorted order with the others. While touching the file I'll also rerun the formatter. Four of the five data rows in `rrspReceipts_data` get rewrapped. So do a few `QCOMPARE` and `QVERIFY2` calls in `tuitionWithAndWithoutLastYearData`, `savedAndReadBack` and the spouse slip check, and the `dynamic_cast` in `rrspLimitAndRepayments`. None of these change values or meaning.

The test should pin down three things. First, installing the download services leaves `autoFillMyReturn` set. Second, with the current person index at -1, the merge puts its slips on the spouse and keeps the existing hand-entered slip with its mark of 0 next to the downloaded ones marked 1. Third, the taxpayer's slip count stays at one through both applications.